The main window carries the reception feature piece by piece: the "Reception" button, a hidden export button, their click handlers, and the wiring to the reception window. All of this is scattered across its construction, its layout, its tab order and its close handling. I want reception to be one self-contained part that the main window creates once, so the main window stops knowing reception internals. Users must still get the same button, worklist export and close behaviour.

Today Tmainform builds SpeedButton20 ("Reception") and a hidden SpeedButton21 ("export") in BuildFrame. It connects SpeedButton20 to SpeedButton20Click, which calls Form4->ShowBeside(this). It then calls BuildReception to wire the export, and it lists SpeedButton20 in both AnchorControls and the SetTabOrder chain. I'll move all of that into a ReceptionLauncher owned by the main window. The constructor creates it where BuildReception used to run, passing the main window so the launcher can place its button and anchor it. The global Form4 becomes receptionWindow of type orv::reception::ReceptionWindow. closeEvent keeps its rule that an unsaved worklist blocks closing, now checked against receptionWindow.

One ordering catch matters. The launcher is constructed before BuildEveryday, and BuildEveryday is what creates Anchoring today. A launcher that anchors its button through Tmainform::Anchor would hit a null Anchors. So Anchor has to create Anchoring lazily, and BuildEveryday must not replace one that already exists, or the earlier anchoring is lost. SetTabOrder then takes reception->receptionButton in place of SpeedButton20. The header needs a forward declaration and the reception member. SpeedButton20, SpeedButton21 and their handlers have to go from the member list and slots. A test should pin down three things: the button still opens the window beside the main form, the button still resizes with the right and top edges, and closing the main window with an unsaved worklist is still refused.